When a client reuses a keep-alive connection to the HTTP server, each answer after the first arrives with an extra delay of roughly 40 ms. Sequential requests on one connection crawl as a result. Answers should go out as soon as they are written, so persistent clients get full throughput.

The constructor of HttpServer builds an httplib::Server with a thread pool of kServerThreads. It raises the keep-alive max count to 100000, so clients are clearly expected to keep connections open and issue many requests over them. Nothing touches the socket's Nagle setting, so the server keeps the default behaviour. The usual result is this: when an answer is written in more than one piece, the tail segment is held back until the client acknowledges the earlier one. The client delays that acknowledgement by about 40 ms, and every request-answer round pays that wait.

The fix is to turn Nagle off on accepted sockets. httplib exposes this as set_tcp_nodelay, so I call set_tcp_nodelay(true) next to the keep-alive setting, with a comment saying why. Trying to coalesce writes inside Answer would be fragile, and the library controls how it writes headers and body anyway. A test should issue many sequential requests over one keep-alive connection and check that the total time stays far below the request count times 40 ms.